Worker queues sometimes need to run something on the main thread and wait for it to finish. The main example is touching the object context, which lives there. Today the only option is fire-and-forget posting, so a worker cannot tell when the work has run or whether it ran at all. I want a way to run a task on the main thread and block until it has run. The caller should learn whether it actually ran, and calling it from the main thread itself must not deadlock.

Right now `dispatch_main_thread` only posts the task to `DispatchQueue::main()` and returns. A worker that needs main-thread state has no ordering guarantee and gets no answer back. I'll add a blocking counterpart. If there is no `QCoreApplication` instance, there is nothing to post to, so I log and return false. If the caller is already on the application's thread, I run the task inline, because posting and then waiting would hang that thread. Otherwise I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and wait on a condition variable.

The subtle part is the event loop being torn down while the call is still queued. If I signal only from inside the lambda, the worker waits forever. So a shared `Finisher` lives inside the lambda's captures, and its destructor sets `finished` and notifies. The wait ends whether the call ran or was dropped. A separate `ran` flag, set only after `task()` returns, gives the return value. Capturing `task` by reference is fine because the caller cannot return before the lambda is destroyed.

The header should state the deadlock rule: the main thread must never block on a worker queue. Tests should cover two things: the inline path on the main thread, and a worker whose task runs on the main thread and has completed when the call returns.